The reader's header comments leave too much unsaid. They don't say which rows event types are reported, what fields a rows event fills, or what happens to compressed row data. They don't say how big the read buffer starts for small files, and they don't say which file endings and event conditions end a parse normally versus with an error. Callers have to read the implementation to learn this. The documentation should state the contract precisely.

Today the `Event` comment only says that a kTableMap event carries the mapped table and a kRows event carries `table_id` and `rows_flags`. The `Reader()` comment says files are read through a 4 MiB buffer that grows for larger events. The `Parse` comment says only that the first error from the file, the format or the handler ends the parse. A caller can't tell from this whether a truncated binlog, which is common for a file still being written, gives an error. It also can't tell which rows event type codes count as kRows, or whether `database` and `table` are filled for rows events.

I'm tightening these comments to match what the implementation probably does. I still need to check each claim against the code before writing it. For rows events: types 23–25, 30–32 and 166–171. `database` and `table` stay empty. Compressed row data is decompressed only for checking. For the buffer: it starts smaller for a small file and is kept across parses. For `Parse`: a file ending at an event boundary or inside a trailing header ends normally. A body cut short, an event before the first Format Description, an undecodable body, a rows event whose table id is unmapped since the last statement end, and a Start Encryption event are all errors. Tests should pin down each of these outcomes, especially the difference between a truncated header and a truncated body.